Today a receiver whose upgrade finished but whose flash could not actually be checked is reported exactly like a clean upgrade. The summary table, the JSON summary, the per-receiver log line and the exit status all say plain success. A batch run can therefore end with status 0 while nothing showed that the flash holds the package.

Such receivers should be flagged as unverified in every report, and the overall exit status should tell the caller. Likewise, when the run log loses a line partway through a run, the JSON summary should not still report overall success, and it should say why.

OverallExitStatus only looks at receivers that failed. It takes the highest nExitStatus among them and counts a failure carrying 0 as 1, so successful receivers never raise the status. PrintSummaryTable puts strReason in the last column and counts upgraded receivers. SummaryJson gives each receiver a success flag and a serial but nothing about verification. LogLine writes result= and status= with no word on whether the flash was checked. The result structure is gaining bUnverified, and the run report is gaining bFlashUnverified. CReceiverRun sets a successful but unverified receiver to EXIT_STATUS_UNVERIFIED (5), except when the user turned the flash check off. This file has to surface all of that.

For the overall status I want every receiver to count, not just the failed ones. The simplest rule is the maximum over all receivers. A successful receiver contributes its own status, which is 0 or 5. A failure with 0 still counts as 1. I'd rather not add a separate pass for unverified receivers, because the per-receiver status already encodes the "unless the check was off" rule. One consequence of taking the maximum is that 5 outranks 1 and 3, so a batch with one unverified upgrade and one ordinary failure ends with 5. The header comment should say the status is the highest among all receivers, not only the failed ones.

In the table, an unverified row shows the shared UNVERIFIED_TEXT in the reason column instead of strReason. Right after "N of M receivers upgraded", on the same line and before the not-upgraded list, I'll add how many of those were unverified, but only when there are any, so output for clean runs stays unchanged. In the JSON summary each receiver gets flash_verified. It is a boolean from report.bFlashUnverified when the receiver succeeded, and null otherwise, since verification means nothing for a failure. The log line gets verified=yes or verified=no, again only for successes. The JSON result event in the view gets the same flag so streaming consumers see it too.

The log-error part comes from FollowRuns. It already calls Fail with EXIT_STATUS_FAILED when AppendToLog fails, but the summary JSON computed afterwards ignores that. FollowRuns will return the first such error. SummaryJson takes it as an extra parameter defaulting to empty, so other callers keep compiling. When the error is non-empty, the status is raised to at least EXIT_STATUS_FAILED, success turns false, and a log_error field carries the reason. EXIT_STATUS_FAILED probably lives in Command.h, so this file needs that include.

Tests should pin down several cases. OverallExitStatus must give 0 for all clean successes, 5 for an unverified success, and 1 for a failure carrying 0. Interrupted (130) must still win, and a failure with 3 mixed with an unverified success must give 5. A success with the check turned off must stay at 0. SummaryJson must emit flash_verified as true, false or null in the right cases. With a log error it must emit exit_status of at least EXIT_STATUS_FAILED, success false and log_error. The table footnote must appear only when some receiver is unverified, and the log line must carry verified= only for successes.